Reading a move row for playback and clicking the same row in the list are supposed to produce the same pose, but they are two separate parsers and can drift apart on which channels, pulses and time they take from a row. Move-row reading should give exactly the channels, pulse widths and time text a row click does, so playback and a click always agree.

Right now CmdtoServoPosition parses the row and writes each pulse straight into ServoChannels, returning the text after the first 'T'. MoveRows::read repeats the whole walk by hand: its own MP3/LED and 'P'/'#' guard, its own 'T' split, its own "#channel P pulse" loop. The two are not quite the same. MoveRows checks the channel against 1..ServoChannels::Count, while the click path uses ServoReferenceTable::valid, and MoveRows takes only up to ten characters of the last pulse text. Whether those give identical results everywhere needs a look. Keeping two copies is the cause either way.

I'll pull the parse out of CmdtoServoPosition into readRowPose, which returns the pairs in order plus the optional time text and writes nothing. CmdtoServoPosition then just applies the pairs and returns the time, so click behaviour stays the same. MoveRows::read calls it too, still clamping each pulse with ServoValues::clamp and turning the time text into timeMs with parseInteger. The header needs the struct with QVector and QPair includes. A test should check that MP3/LED rows and rows with no pairs give nothing, that invalid channels and non-numeric pulses are skipped, that pair order and time text are kept, and that both paths agree on the same rows.